Today the designer window only really fits bookmarks. A new stationery kind cannot add an object type of its own without special-case drawing code, and it cannot supply its own print dialog or its own rule for placing several copies on a sheet. It also has no way to put something different on each printed copy, such as a ticket number or a name from a mail-merge record. Any kind built on the designer should be able to add all of these through the designer's overridable hooks, without touching shared code. A kind defined only in a test should be enough to show it.

Right now `SlotControl` lives in the designer header and holds a bare `QWidget`. Most operations on it guess the object's type with `qobject_cast`, testing for `DECONTROL`, `RICHEDIT20`, `ACONTROL` or `TCONTROL`. Painting works the same way. `RENDER` goes through `DESCSHOW`, `RICHSHOW` and `drawPicture`, then hands each slot to `renderExtra` so the kind can paint whatever it added. A kind's own object enters by overriding `NUMBERLOAD` or `BLOCKLOAD` from `layouts::LayoutTarget`. Rich blocks come from a global `richBlockFactory`. Printing is fixed: `PRINTIT` runs through the bookmark printer, and `METAGET`/`METASET` record a single, identical copy of the layout.

This is why a second kind cannot be written cleanly. Each new object type means another type check in `SlotControl`, another branch in the renderer, and another custom load override. The mode-switching code hard-codes which tool-bar items and objects apply in each mode. The print path has no place for a kind's own dialog, its N-up rule, or anything that changes from one copy to the next.

I could keep adding virtual hooks alongside `renderExtra`, but that keeps the type dispatch and splits each object's behaviour across several places. Instead, objects will describe themselves. A `SlotControl` in its own header will draw itself, including for a given copy. It will also say whether it is present and enabled in each mode, and which menu it opens. A kind will register a factory per kind letter. All the `LayoutTarget` creating methods, `DESCLOAD`, `NUMBERLOAD`, `BLOCKRICH`, `BLOCKLOAD`, `IMAGELOAD` and a new catch-all for other letters, become `final` and send everything to one builder, so a load and a rebuild create objects the same way. Mode behaviour moves into a table the kind can extend before `open()`, followed by a `modeEntered` hook. While I'm at it, I'll group the open layout's state (slots, format array, name, changed and view-only flags) into one document member instead of scattered fields.

For printing, the kind must provide `printDialog`. `makePrinter` defaults to a shared `DESIGNERPRINTER` with an inset rule, and a kind can subclass it to place copies differently. `copyRecorder` records copy i by letting `prepareCopy` fill a `CopyContext` and then calling `RENDER`. By default `prepareCopy` takes the merge record at that index, but only when a merge source is set. `RENDER` therefore takes the copy context, plus one widget to leave out. A frame picture drawing what lies beneath it uses `RENDERBENEATH` and must not draw itself.

There are edge cases to cover:
- A blank descriptor must produce no object.
- The on-screen copy must still show the object text rather than a copy number.
- Outside a merge, the merge source pointer stays null.

I also need to check that the new `SlotControl` keeps the old teardown behaviour: hide the widget now, `deleteLater` afterwards, so a rebuild never destroys a widget while one of its events is still running.

A lot else has to move:
- The bookmark kind has to provide `printDialog` now that it is pure virtual.
- The bookmark printer is replaced by the designer printer.
- The print side reads the format array through the document member.
- Every user of `ALAYOUT_`, `LVIEWONLY_`, `controlOf` or `richBlockFactory` needs updating.
- Code for a kind that overrode `NUMBERLOAD` or `BLOCKLOAD` moves into a registered factory.
- `EDITFORM` and `EDITBACK` become virtual.

For the test, I'll define a kind that exists only in the test, with the following pieces:
- A stamp object with letter 'Q' that appears only in Select Mode and opens the number menu.
- The canvas menu item 24586 enabled.
- A printer with three slots per sheet.
- Printed copies that carry the copy number, plus the merge name when a merge source is set.

The test should check where the text lands on the output pages.